The graph-number labels in the graph editor window are drawn in Times New Roman at a whole 13 points, but the design calls for 13.5 points. The numbers should show at the fractional size, with every label matching the first, so they look as the design intends.

In the GraphEditorWindow constructor, Opno_label[0] gets its font from QFont("Times New Roman", 13). That constructor takes an integer point size, so the design's 13.5 cannot be expressed. I build the font from the family name alone and then call setPointSizeF with 13.5. I keep the family and the size in named constants next to BoxesPerGraph so the value lives in one place. The colours set through Colour stay as they are. The test expects blue text on white, while the call passes 0xFF0000u, so Colour probably takes values in a BGR order, which is worth confirming.

The other labels are probably created as copies of the first one. I still need to check that they inherit its font and palette and do not set their own. A test should loop over every Opno_label and check the family "Times New Roman", pointSizeF exactly 13.5, the WindowText colour and the white Window colour.